Profile (INI) files saved as UTF-16, with a byte-order mark in either byte order, are not handled today. Reading one finds nothing, because its bytes are treated as 8-bit text in the program's code page. Writing to one appends or replaces 8-bit bytes inside UTF-16 text, which corrupts the file. The platform's own profile functions read and write these files. Ours should do the same: read values converted to the program's code page, and keep a Unicode file Unicode, in its byte order and with its mark, when a key is written. A file that cannot be written back faithfully must be left untouched.

Right now ReadProfileValue splits the raw file bytes into lines and looks up the trimmed section and key directly. WriteProfileValues takes the old bytes, or an empty string, and runs ApplyEntry on them for each entry. Neither one looks at the encoding. A file that starts with a UTF-16 mark therefore never matches anything, and a write puts 8-bit names and values into it.

My plan is to keep the line engine as it is and put an encoding layer around it. I'll decode the file into a text form plus its encoding, convert section, key and value into that form before SplitLines, Locate and ApplyEntry, and convert the result back out afterwards. On write I re-encode the edited text with its original mark and byte order. I could teach the line parser to step through 16-bit units instead, but that would duplicate every quirk the engine already reproduces. Converting at the edges keeps a single parser and lets the 8-bit path stay as it is. For Unicode text to round-trip without loss, lone surrogates included, the internal form has to be lossless. Going through the code page would lose every character the code page lacks.

Two edge cases need care. The first is a UTF-16 file with trailing bytes that don't make up a whole unit. It can still be read, but rewriting it would either drop those bytes or produce a mixed file. In that case the write throws IniWriteError and leaves the file alone. The second is the fallback. It is currently a string_view trimmed in place, and it has to become an owned std::string, because the result may now be a converted string rather than a view into the file's lines. The truncation to kProfileValueLimit then applies to that string. A new or empty file still decodes as 8-bit, so new files stay 8-bit text.

Tests should cover reading in both byte orders, with section and key given in the code page and characters the code page lacks coming back as the platform converts them. They should check that writes keep the mark, the byte order and every non-code-page character, and that the odd-byte file fails the write while its bytes stay unchanged. The Win32 comparison against GetPrivateProfileStringA should also run over UTF-16 files in both orders.